Today a destination's lock only says that it is locked, not who holds it: the facility file, a scenario step, the page, or an outside controller. The page's row updates should report the lock's holder, and a lock that changes hands should count as a change to that row.

At the moment StateChanges::diffRows builds a RowMark for each destination from the crosspoint, whether `router.locked.count(d)` is non-zero, and `router.registered(d)`. Router::locked is turning from a set of destinations into a map from destination to LockOwner, and RowMark gains an owner field. Its inequality now also compares owners while locked. So here I have to fill that owner in. I do a single `find` on the map and reuse the iterator for both the locked flag and the owner, rather than calling `count` and then looking the destination up a second time. An unlocked destination gets a default LockOwner. That value is harmless, because the comparison ignores the owner when the row is not locked.

The row's JSON probably needs a "lockedBy" string as well, filled from describe(owner). That is empty when the row is unlocked, which matches the updated test's first diff. The test should check that a lock moving from its default owner to controller 12, with nothing else changing, produces exactly one changed row whose lockedBy is "controller 12".